vlib commands that take a library file give vague messages when it is unusable: "no such file" or "not a library", with no reason why. Read-only uses, such as merge's source library, export and dup, also go through the read-write opening path. I want clearer failures that say what is wrong with the file, and a separate way to open a library only for reading.

Today every command calls openLibrary(book, file, code). It checks std::filesystem::exists, then isVYNEFile together with openDB, and reports only "no such file" or "not a library". Merge opens both the target and OTHER this way, even though OTHER is only read. I want to rename the editing helper to openForEditing and base its first check on ctreebook::libraryProblem. That way the message reads "FILE is not a book library: <problem>". An openDB failure gets its own "could not be opened" message. openOrCreateLibrary then chains to openForEditing.

Read-only callers go to the openLibrary(path, book) in book_access.h, which returns a plain bool. Merge, export and dup then return Failed themselves. That helper probably prints its own diagnostic, which I still need to confirm. In merge, the target uses openForEditing and OTHER uses the read-only open.

The existing self-merge check on myDBName has to stay after both opens. Tests should cover:
- a missing file;
- a non-library file, whose message should carry the problem text;
- an unopenable file;
- merge with an unreadable OTHER, which should exit Failed.